Layout detection does not find the lens pitch in lenslet images whose lenses darken towards their rims, as happens with vignetting or with the weighting in a decoded image. Such images should be recognised as lenslet images with the right pitch. This should hold when the shading is weak and also when it goes fully black at the corners. The goal is that real captures and decoded lenslet images are laid out correctly instead of being rejected as something that cannot be told.

Today the detector builds two profiles as it receives rows. m_across sums neighbouring-pixel differences across each column boundary, and m_down sums them across each row boundary. LensPitch folds a profile by a candidate pitch and looks for one boundary per period that stands out along the whole axis. When lenses shade smoothly to their rims, there is probably no sharp step between one lens and the next, so the boundary profile shows no clear peak and the image is rejected. What does repeat is the brightness itself, which is dimmer near each lens rim. So I want the detector to also keep a per-column sum of brightness in m_brightAcross and a per-row sum in m_brightDown. Brightness is taken as r+g+b and accumulated in AddRow next to the difference sums. I also want a new function, ShadedPitch, that reads the pitch from such a profile.

ShadedPitch folds the profile by each pitch from 3 up to kMaxDetectedSide, requiring more lenses than pixels per lens. It takes the variance of the per-phase means as the periodic part and returns the shortest pitch whose share reaches kMinShadedShare. Taking the shortest pitch matters because a multiple of the true pitch scores just as high, while a fraction of it scores low. A flat profile has zero variance and must return 0. The final decision, and how this result is combined with LensPitch, still needs a look. A test should darken lenslet scenes at several pitches, both weakly and down to black, and expect "lenslet <pitch>".